The fuzz target covers the telnet COM-PORT-OPTION parser and the port URL parser. It never runs a remote port against a server that sends whatever it likes. A server that floods data ahead of its answers can stall the open, or leave a wait loop spinning, and nothing would catch it. The whole-versus-packets comparison also reports a false failure when the reply queue overflows. A port URL given as an environment variable's value is not fuzzed either. The fuzzer should catch spinning loops and time-out overruns in the remote port, stop giving false alarms, and check how variable values are trimmed.

Today the first input byte picks a mode. An even byte sends the rest through the telnet engine three ways: whole, cut into packets at positions chosen by the input, and one byte at a time. `Same` then requires data, replies, ready state and answers to match exactly. An odd byte parses the rest as a port URL. The exact reply comparison breaks when the outbox overflows. A whole stream queues every reply before anything is sent. The packet runs send their replies after each packet. So the whole run drops replies the others keep. I record `out.overflow` in `Parse` as `replies_dropped` and skip only the reply comparison when either side dropped some. Data, answers, last values and readiness must still agree.

The bigger gap is the remote port. `Pump` used to stop receiving when the receive buffer was full. Answers travel in the same stream as data, so answers stuck behind unread data could never be reached. A wait could then keep returning ready while nothing moved. `Pump` now reads on, up to `kMaxPumpBytes` per call, and drops data that finds no room. I want the fuzzer to hold that behaviour against arbitrary server bytes. A real socket would be slow and nondeterministic. So I add a `Connection` that runs in virtual time. The server's bytes arrive `packet` at a time, one packet per millisecond. The packet size is `1 + p[0] * 64`, and whatever the port sends is discarded. The state lives in a `Script` outside the connection, because a failed open destroys the connection and I still need the clock afterwards.

Spin detection sits in `Script::Ready`. Every wait that returns at once must follow some movement, either a send or a receive of at least one byte. Otherwise an idle counter climbs, and the 64th idle wait in a row fails the check. `WaitReadable` returns ready if bytes have arrived or the server has ended. If more bytes are still to come, it jumps the clock to the millisecond their packet arrives, provided that is within the deadline. Otherwise it advances to the deadline and returns false. Reaching that branch with `kNoDeadlineMs` would hang forever, so it is a check failure. Once the server has closed and everything is read, `Send` fails with a reset and `Receive` reports `kConnectionEnded`.

Then the timing bounds. Open, covering negotiation, purge and queries, must finish within `2 * kAnswerTimeoutMs + 2` virtual milliseconds. A failed open must carry a net error. `Waiting` may never exceed `kReceiveBufferBytes`. Configure must keep the total within twice that limit. A 100 ms read must advance the clock at most 100 ms and return between 0 and 64 bytes. Write and SetRts are exercised without checks, and Close must succeed.

For mode selection I put the new mode on even first bytes of 128 and up. Bit 1 chooses whether the server closes after its bytes or just goes quiet. Even bytes below 128 keep the stream comparison. Existing corpus entries with a high even first byte change meaning, which I accept. An empty remainder simply returns.

In the URL mode I also feed the same text to `UrlFromVariable` as the value of `PADLINK_PORT_1`. If it yields a URL, that URL must look like one, equal `TrimBlanks(url)`, and have no space, tab, CR or LF at either end. If it yields nothing, the trimmed text must be empty. Errors are allowed to pass. The companion unit test with a 64 KiB flood in 1460- and 65536-byte packets pins the deterministic side: the answers still arrive, the buffer fills to exactly `kReceiveBufferBytes` with the flood's first bytes, and there are no idle waits.